When a chart has keyboard focus, pressing an arrow key also goes on to the window that contains it. That window can then act on the key, for example by moving focus, while the user meant the key for the chart. A chart should keep the arrow keys while it has focus. Other hosts, and all other keys, should still pass to the parent as they do today.

ChartWidget handles mouse and wheel events but has no keyPressEvent. Qt's default handling ignores the event, so every key, arrows included, propagates to the parent widget. The host interface already has virtual hooks with defaults, such as HostCornerRadius and HostTransparent. I will add a similar HostWantsArrowKeys that returns false by default and true in the chart class. That keeps the choice with the host instead of hard-coding chart knowledge into the widget, and a plain host keeps today's behaviour.

In ChartWidget::keyPressEvent I accept the event only for Left, Right, Up or Down, and only when FImpl.host says it wants them. Every other case goes to QWidget::keyPressEvent, which ignores the event so it keeps propagating. The test should place a plain control and a chart control under a parent widget that counts the keys it receives. It then sends Left to each, plus Down and a letter to the chart. The parent should receive exactly two: the plain host's arrow and the chart's letter.